Creating a VM through the API runs the capacity check, the duplicate-name check and the save as a guarded sequence only inside the HTTP handler. Any other caller of the VM service's Create skips the checks and the serialization. This lets parallel creations exceed capacity or produce two VMs whose names differ only in case. The same holds for disks. Creation should enforce its own rules wherever it is called, with the handler reduced to input validation. A name clash should still come back as an invalid-request error, and a capacity refusal as a capacity error.

Today VMHandler::create holds a KeyedLock through lockCreationScope, which comes from an API-side creation_scope header. While holding it, the handler calls ResourcesService::CheckCapacity, lists the caller's VMs through vms_.FindAll, compares names with json::equalFold, and only then calls VMService::Create. A wait cut short maps to 409, a capacity refusal to 409, and a taken name to 400. VMService::Create itself just saves. The guarantee therefore belongs to one entry point, and the handler has to carry a ResourcesService reference and a mutable lock it has no business owning. DiskHandler does the same with lockAll and DiskService::NameTaken.

I am moving the sequence into the service. Create takes the scope, checks capacity, checks that the name is free, and delegates to a private save that holds the old body. The scoping rule moves with it as a local lockCreationScope. Non-admins lock their project key, admins lockAll because their checks count every project, and a caller with no principal gets an empty guard so that the checks themselves refuse it. A failed wait is wrapped as an ErrorKind::Capacity error, and the clash is an ErrorKind::Invalid error carrying the same Russian message. The handler's writeResult probably maps these kinds to the old statuses, but that mapping needs a look. I do not want the service to lean on a caller-supplied lock. It owns creations_ and resources_, so the VMService constructor gains a ResourcesService, and both handlers drop theirs. The disk service needs the matching change, keeping lockAll because disk names span the host.

Wiring code that builds VMService and the handlers has to follow the new constructor signatures. In the VM service tests, the fixture needs a ResourcesService sized large enough for every VM a test creates. Tests should pin down three things: a case-only duplicate name is refused with Invalid, a full host refuses with a capacity error, and parallel creations in one project never exceed capacity or save duplicate names.